The add-and-remove-user test for the end-to-end encrypted folder users-metadata job only covers a top folder with no children. When a user is added to a top folder that has a sub-folder, the sub-folder's metadata must also be rewritten on the server. Nothing checks that today. The test should also cover the sub-folder case so a regression there gets caught.

Right now addAndRemoveUser calls prepare(false), so the fixture never builds a sub-folder. The job's behaviour for nested folders is untested, including rewriting the sub-folder's metadata while the top folder's lock is held. prepare already takes a flag that probably creates _sub, so I can reuse it. I'll turn the test into a data-driven one with a withSubFolder column and two rows, instead of writing a near-duplicate test. The rest of the add/remove assertions, such as the unlocked() check and the public-key request count, then run for both layouts.

For the sub-folder row, I'll take the server's stored metadata for _sub before running Job::Add. Afterwards I'll assert that it is non-empty and that it differs from the snapshot. That shows the job actually wrote new sub-folder metadata and didn't just leave the old blob in place. I'm only comparing bytes, not decrypting anything. The check could be made stronger later by reading the sub-folder as bob, but the byte change is the minimum guarantee. In the top-folder row the snapshot stays empty and these checks are skipped.